The command tests spell out long Italian refusal messages word for word, such as the "no road-graph changes to export" warning. Any rewording of that text breaks tests that only need to prove the command refuses. The tests should check the refusal itself, not the wording.

In the test TheChangeCommunicationIsRefusedWithoutChanges, ExportChanges is called when there are no changes. The test then first checks four things: the call returns false, the last message carries the Stop icon, no file is asked for, and the full text of the ATTENZIONE message matches. The text check adds nothing about behaviour. It ties the test to punctuation, accents and line breaks, so fixing a typo in the message fails this test. Sibling tests for the conflation and import refusals have the same problem and get the same trim.

I am dropping only the assertion on the text. I keep the false return, the Stop icon and the unchanged count of file choices, since together they pin the refusal. A looser check on part of the text is possible, but it would still break on wording. If the wording is to be checked anywhere, it should be in one place, not in every command test. The error-string checks that follow stay as they are.